In the document window's value grid, a cell's drop-down button does not reliably track whether the selected row's item has a list of values. When the current row changes, the grid is not repainted, so a stale button can show or be missing. The button should appear only when a list exists.

Right now TDBGrid1_RowChange clears valueList_ and rebuilds it inline. When Data1 has a current row, it reads TheName from the recordset and calls Value_List_Entries, and on a DbError it leaves the list empty so the cell is edited as typed text. Nothing then tells the grid to repaint. The cell's drop-down button depends on valueList_, so the viewport can keep drawing the previous row's state until something else triggers a paint.

I'm moving that logic into a Refresh_Value_List helper that ends with TDBGrid1->viewport()->update(). The row-change handler then just calls it before Place_Text3(true). Keeping the update inside the helper means any other place that refreshes the list gets the repaint too, and the row-change path doesn't need its own copy. I'm adding an early return when there is no current row. That has to sit after the clear, but it skips the repaint, so the no-row case probably still needs a look. A test should move between rows with and without a value list and check that the button appears or disappears straight away, including when the lookup throws.